Each call to GetMethodSpecification reads the method's value trees again, and method walks call it often, so it is slow. The answers should be cached by class and method name. The cache must never hand back stale data. Any edit to a meta item's variables, to a model's meta item set, or to the values below them has to make the next lookup read the trees again.

The plan is a specification cache on Model. It is cleared whenever a process-wide ChangeGeneration counter differs from the value it had when the cache was filled. That only works if every change that can affect a specification bumps the counter. KoValue and Model get bumps of their own. In KoItem, the methods that change a meta item's variable dictionary are DropVariables, the replacing path and the fresh-add path of AddVariable, and DeleteVariable. I could clear the cache directly from these methods, but KoItem has no handle on the owning Model's cache, and one shared counter keeps the coupling loose.

Only items with bIsMetaItem set need to bump. Ordinary data items churn a lot and would otherwise empty the cache for no reason. In DeleteVariable I bump only when the name is actually found. When AddVariable replaces an entry, I bump before the old one is destroyed. When it adds a fresh one, I bump after the add succeeds, so a throw does not count. A bump that isn't needed costs only a fresh read of the trees, but a missed bump gives stale results. Tests should pin down that adding, replacing, deleting or dropping a meta item's variable after a cached lookup causes a fresh read.